CREATE should treat a read-only folder or file exactly like any other: descend into the folder and archive the file. Only the directory attribute should decide how an entry is handled. Nothing currently guarantees this, and read-only trees are common in real inputs.

I want CREATE's directory walk to decide things only from whether an entry is a directory. Any other attribute, such as read-only, should not make it skip, reject or reorder an entry. I still need to check how the walk classifies entries today, in case it looks at more than the directory bit. Either way, no test pins this behaviour down. The clearest check reuses the existing worked tree. I make "in/sub/b.dat" and "in/sub" read-only, then expect the same worked_output listing, exit code 0, and an archive byte-identical to WORKED_ARCHIVE.

The permissions need care. The folder must keep owner_exec, or it cannot be listed at all, and that is a different failure from the one I mean to test. So I grant owner read and exec plus group and others read, and no write. I apply the file's permissions before the folder's, because once the folder loses write I may not be able to change entries inside it on every platform. I also need to look at the fixture teardown. Deleting a tree under a folder without write permission can fail, so cleanup may have to restore write permission first. When the tests run as root, permissions are not enforced, so the test still passes but proves less.